Several sources, including the KeptStation struct, no longer match what the project's formatter produces. In KeptStation the trailing comments on the fields are misaligned. The code should read exactly as the formatter writes it, with no change in behaviour, so later edits do not carry unrelated whitespace churn.

In KeptStation, the comments on index, running and starting sit one column short of the comment on swapTarget. The comment on stopping is padded to line up with that earlier group, even though swapTime, which has no comment, sits between them. The formatter probably treats each unbroken run of commented lines as one block. So index, running, starting and swapTarget should all align to swapTarget's column, and stopping, being on its own after swapTime, gets a single space before its comment. I will take the formatter's output as written. Hand-tuning the columns would only drift again, and fencing the struct off from formatting would hide the next mismatch.

The same pass rewraps lines elsewhere: the clamp in StationBoard::elapsedSeconds, a runUntil lambda in the GoldenDay test, conditions in HeadlessCommands, and the engine and button setup in ConsoleWindow. All of it is whitespace and line breaks only. No field names, default values or logic change, so nothing else needs adapting. The existing tests should still pass unchanged, and a formatter run over these files should now leave them untouched.